The intercepting NetApi test double re-declares every NetApi call and forwards most of them to the wrapped instance by hand, even calls no test intercepts, such as setting or deleting a user, enumerating groups and fetching the DC name. Other test doubles copy the same boilerplate. Adding a method to NetApi therefore means editing each double. The override callbacks also have long inline function types that tests cannot name, so a test cannot write a small helper that builds one. Forwarding should live in one place, and the override types should have names tests can use.

Right now InterceptingNetApi derives straight from netapi::NetApi and keeps a netapi::NetApi& inner_. It must implement the whole interface, so it declares overrides for calls it never intercepts: NetUserSetInfo, NetUserDel, NetGroupEnum, NetLocalGroupEnum, NetGetDCName and WNetGetUser. Each one only calls the same method on inner_. The calls it does intercept, such as NetUserEnum, NetUserGetInfo, the two group lookups, NetServerEnum, NetGetAnyDCName and NetRemoteTOD, end in an inner_ call when no override answers. Another test helper header also wraps a NetApi and probably carries the same forwarding code. That makes two copies to keep in step with the interface.

I want one base class, ForwardingNetApi, that holds the inner reference and forwards every NetApi call. InterceptingNetApi then derives from it, inherits its constructor with a using-declaration, and overrides only the calls it counts or intercepts. The pure pass-throughs and the inner_ member disappear. Where an override returns nothing, the fallthrough becomes an explicitly qualified call such as ForwardingNetApi::NetUserEnum. The qualification is needed: an unqualified call would dispatch virtually back into InterceptingNetApi and recurse. The other helper header should include the same base and drop its own forwarding. I haven't yet checked everything that header loses, including the temp-folder, file and environment helpers it currently defines. Whatever still uses those needs to get them from somewhere else.

I prefer a base class to keeping the inner reference and trimming duplicates by hand. The interface forces every method to exist somewhere, and a single forwarding class is the only place where a new NetApi method needs one line. A macro or code generator would be harder to read in tests.

Next, the callback types. onUserEnum and the two group overrides have long std::function types spelled inline. onUserGetLocalGroups and onUserGetGroups have identical signatures, so I am naming them: UserEnumOverride for the enumeration, and GroupsOverride, shared by both group lookups. With these names, a test file can define a factory that returns a ready-made override. One example is a listing that answers only the level 2 call with a given filter, resets the buffer, and reports chosen counts and status while letting everything else through. I am leaving the other callbacks inline for now, since nothing needs to name them yet.

A few behaviours have to survive the move. NetUserGetInfo still decrements inFlight_ whether the override answers or the call forwards. The lookup counters and the mutex stay in InterceptingNetApi. The comment that the class is thread-safe once overrides are installed still holds, because the base only forwards.

For the tests, the account-list Builder should own its InterceptingNetApi, built from the lab's NetApi, so that each test stops constructing one by hand. Tests then read builder.api.EnumCalls(). Build should keep its result in a member list. A BuildExpectingFailure helper should catch VantrelError and return its message, or return an empty string when the build returns normally. The existing ordering and filter tests should pass unchanged with the new wiring. New tests should cover two things: a user or computer listing that reports entries with no buffer, and the message the build gives for it. These rely on the new override alias and on unintercepted calls still reaching the lab.